Restoring a saved state is too trusting of what it finds on disk and in the saved text. A referenced sub, curve, equaliser or click file can turn out to be a FIFO, a device or a huge file, which can block or swamp loading. Embedded data of any size is decoded before anyone asks whether a reader would take it. A missing file can be rewritten through a link to somewhere outside its content folder. Every reload also adds another numbered copy of the same bytes. Restores should stay bounded, stay inside the content folder and avoid piling up duplicates.

Today the reader accepts a reference by extension, keeps relative paths inside the content folder by comparing text, and reads an absolute path whenever it exists. For a missing file it falls back to the "User" library, then to the embedded copy, which `locate` places at a fresh name. A hard-link move then makes sure no existing file is replaced. For documents the embedded bytes only have to be valid UTF-8 and parse as XML. For clicks a reader only has to report a positive sample rate and length. Nothing checks the file type, the real path behind any links, or the declared size before decoding.

I want a single decoding step per kind that refuses data whose declared size, the number before the ".", is above what that kind's reader takes. That limit is `ThudClick::maximumFileBytes` for clicks and a megabyte for documents. The same step checks the click header before handing the bytes to JUCE. Document files get their own reader that opens only regular files under that size. Path text must be well-formed UTF-8. I am replacing `locate` with a lookup that first looks for an existing file with the same bytes and reuses it, and only then tries a bounded number of numbered names (up to 1000). That keeps repeated reloads from multiplying copies. Writing goes through the shared safe writer and only happens where the link-resolved path stays inside the folder, never through a link.

Tests should cover several cases. A FIFO reference must not block the restore. Oversized data must be refused without being decoded. Restoring twice must reuse the same file. A link pointing out of the folder must not be written through, and a path that is not valid UTF-8 must be rejected. The header comment needs to describe all of this.